When a T3D text is checked before import, every link that points outside the text makes the validator collect the PinId of every pin in the target graph's whole Blueprint into a set of strings. A big Blueprint has tens of thousands of pins, so this is slow and wasteful, and it writes out ids that have nothing to do with the text. The check should only need to know whether the few out-of-text pin ids it cares about exist. Its result must not change: such links are still accepted when the pin exists and refused when it exists nowhere.

Today ValidateT3DRecordsAndLinks gathers DefinedPinIds and ReferencedPinIds from the records. It keeps in LinksOutOfText the references the text does not define, and it returns true early when that list is empty. Otherwise it calls CollectGraphPinIds to fill GraphPinIds and tests each out-of-text link against it. In the graph-backed overloads, that callback is CollectPinIdsOfGraph. It walks every graph of the Blueprint found through FBlueprintEditorUtils::FindBlueprintForGraph plus the graph itself, and it turns every valid pin's FGuid into a Digits string. The early return already skips this for self-contained chains. But a single outside link is enough to pay for stringifying the entire Blueprint.

The cause is the callback's shape. It receives only an output set, so it cannot know what the caller is after. The fix is to give the provider the question. I'm adding a callback type, FFindGraphPinIds, that takes the wanted ids as a const TSet<FString> and an output set for the ones found. While building LinksOutOfText I'll also fill a Wanted set and pass it along. The graph-side FindPinIdsOfGraph then parses each wanted string with FGuid::Parse, keeping only valid ones, into a TSet<FGuid>. It walks the same graphs as before and emits a Digits string only for a pin whose PinId is in that set. This compares guids instead of allocating strings, and it writes nothing for unrelated pins.

I considered a simpler route: keep the old signature, let the provider fill everything, and filter afterwards. That keeps the allocation cost, which is the whole problem. A per-id lookup callback taking one id would also work, but it would mean re-walking the Blueprint for each link. One pass with a set is better. The old TFunctionRef<void(TSet<FString>&)> overloads of both ValidateT3DForImport and ValidateT3DRecordsAndLinks stay as thin adapters that ignore Wanted, so existing callers, probably tests, keep compiling and get a superset that still gives correct answers. The header needs the new typedef and the new overload declarations, and that still needs a look. The old CollectPinIdsOfNodes helper goes away because nothing uses it now.

There are edge cases. The referenced ids are presumably Digits text, and FGuid::Parse must accept that format. If parsing differs from the stored format, a link to a real pin would be wrongly refused, so a test should cover this. A malformed or zero guid is dropped from WantedIds and therefore never found, so the link is reported as missing, just as before when no pin stringified to it. Duplicate references collapse in Wanted but are still each checked through LinksOutOfText. A null graph yields nothing, as it did before.

Tests should pin down three things. A link to a pin elsewhere in the same Blueprint is still accepted. A link to a nonexistent guid is refused with the same error. The graph-backed finder returns only ids that were asked for, not the other pins of the Blueprint. I also want a test where the legacy collect-all callback still validates correctly through its adapter.